The web server can only paint a card with the fixed default greeting, and cards come only as PNG, BMP or the info JSON. Users want to write a greeting of their own and see it on the page, in the images and in the info. They also want an animated card they can fetch as /card.webp. A greeting should be given with the query parameter "greeting". A malformed greeting should be refused clearly. Cached answers must never mix up cards that differ only in their greeting, and the page form, which always sends the field, must treat an empty greeting as the default.

Today parseQuery knows only name and scale. A CardQuery carries product, name and scale, and entityTag builds its strong tag from the extension, the version, the scale and the name, with spaces written as underscores. The products table lists the page, PNG, BMP and info routes. So nothing can carry a greeting from the request to the painter. Adding one also means the tag has to change, or a client holding a cached card with one greeting could get a 304 for another.

In parseQuery I handle a "greeting" key in the same way as "name": I refuse it when it is given twice, and I check it with greetingProblem from the greeting header, refusing with "bad greeting: " plus the problem. Unlike a bad name, this refusal is not marked badName, so the page does not render it under the name field. After the name check, and only for Product::Page, an empty greeting is reset to nullopt because the form always sends the field. On the image and info routes an empty greeting stays as given, and greetingProblem decides whether it is allowed. For the tag I cannot put the raw greeting into the tag the way the name goes in, because a greeting may hold anything, including quotes. So I append "-g-" and the first 32 hex digits of its SHA-256 from QCryptographicHash, and add nothing when there is no greeting. That keeps existing tags unchanged. I add a Webp entry with the path /card.webp, requiring a name but not scaled.

The header, the server's painter, which animates formats flagged as animated, and the page template's fields move with this. Tests should pin down the duplicate and bad-greeting refusals, the empty greeting dropping on the page but not elsewhere, distinct tags for different greetings, and the unchanged tag when there is no greeting.